The simulated board and the real USB services each build their own replies to IOCTL_GET_DEVICE_DESCRIPTOR and IOCTL_GET_PIPE_INFO, and the two disagree. Short buffers are handled differently, and the byte order and reported length are not what callers expect. Both should produce identical, little-endian replies that report how many bytes were actually written, so tests against the simulator reflect real hardware.

Today both DeviceIoControl implementations copy a uint16_t[3] with memcpy, so the descriptor comes out in host byte order rather than explicitly low byte first. The pipe-info code has drifted further apart. SimBoard clears the buffer and fills both records only when outLen is at least 40. It writes only the low byte of a hardcoded 64 as the packet size. RealUsbServices fills each record separately, but its guard `20 * k + 3 > outLen` still writes index 20k+3 when outLen equals 20k+3, so the bound is off by one. Both then set *returned to the full outLen, however much they wrote.

I'll add two free functions, declared next to the USB constants, and have both classes call them. Fixing each copy in place would let them drift again. PutDeviceDescriptor writes six bytes low first and returns 0 for a short buffer, so the handler returns n > 0 as before. PutPipeRecords writes the two 20-byte records (packet size, endpoint, type 2, then zeros) and returns the byte count. The pipe case still returns true. Its definition still needs a home in a shared source file. Tests should pin down the descriptor bytes, the false/0 result below six bytes, and pipe records at 40 bytes and at truncated sizes around 3, 4, 20 and 23, with *returned matching the bytes written.